In the project tree, double-clicking the project node always opens the project file, but it should also unfold the node when the click lands beside the caption rather than on the text. Clicking on the caption itself should keep the node folded, as it does today for other nodes. Separately, the root and project node captions are fixed at load time and do not follow a change of UI language. Both should update when the language switches, so a German user sees "Projektverwaltung" and "Delphi-Projekt" without reloading the project.

Today a double-click on a node emits NodeFileOpenRequested and, as the existing DoubleClickOpensWithoutFolding test pins down, leaves the expansion state alone. For the project node that is too strict. Double-clicking the empty part of its row is a natural way to fold it open, while a double-click on the caption text should only open the file. So I need the tree to know whether the mouse is over the caption's text rect, which I'll expose as IsCursorOverCaption(item) so the test can check it directly. It reads QCursor::pos and maps it into the viewport, so it has to be computed from the global cursor and not only from the event. The double-click handler then expands the project node only when that check is false, and still emits the open request in both cases.

The caption rect depends on the font metrics of the item's text plus the icon and indentation, so the check should measure the actual text width rather than use a fixed offset. The test places one point 30 pixels into the row and another 5 pixels from the right edge, and expects only the first to count as on-caption. It collapses the node before each click, expects it to be expanded only after the beside-caption click, and expects two open requests overall.

For language, the root and project captions are probably set once while loading. I'll move their text assignment into an UpdateTexts method that the language-change path can call, and call it from load too. The test overwrites both captions with "stale", calls UpdateTexts, and expects the German strings. That relies on the fixture running with a German translation loaded, which I still need to confirm in the test setup.